The canvas drawing calls accept any int coordinates. With extreme values, such as a point near INT_MAX or a box spanning the whole int range, the arithmetic in boxes, lines, polygons and ellipses can overflow. The platform's own drawing handles coordinates of at most 28 bits and draws nothing outside that range. Our canvas should match it: a shape with any coordinate outside that range, or an ellipse whose box is far larger than any real program uses, should draw nothing. Today these calls risk undefined arithmetic or garbage output.

Today SortBox only swaps corners into order and reports empty boxes. LineTo draws from position_ to the new point whenever a pen is present. DrawClosedPolygon walks its points with no bounds check. None of them looks at magnitude. Coordinates near the int limits therefore overflow as soon as the code takes a difference or a sum, for example right - left or the line stepping. The platform takes at most 28 bits and draws nothing beyond them, so I can reject any coordinate outside ±(2^27 − 1). Within that range every sum or difference of two coordinates still fits in int, so downstream code needs no wider types.

I'll add one small InRange helper for ints and Points and call it at the entry points. SortBox fails for an out-of-range corner, which covers Rectangle, Ellipse and anything else that goes through it. DrawClosedPolygon returns before drawing if any vertex is out of range. LineTo still updates position_ before the check, so the current position follows the caller even when nothing is drawn, just as it already does with no pen. Checking at the entry points is simpler than widening the arithmetic inside each rasteriser.

The ellipse needs a further bound. Its error walk squares and multiplies the box sizes in 64 bits, and a 2^28-wide box would overflow there. The program's ellipses are about 200 pixels, so I'll cap each side at 2^20 and draw nothing above that. Tests should cover: a line with one endpoint at INT_MAX draws nothing but still moves the position; a rectangle or polygon with a vertex just outside the bound draws nothing, while one at exactly 2^27 − 1 is still accepted; and an ellipse just over 2^20 wide draws nothing, while one at exactly 2^20 draws.